The edit screens for the server, application and database master records need to show an existing entry picked by its id, but this service can only check and save those records; it has no way to read one back. Each screen would have to query the tables itself. What is wanted is a way for the service to return one server, application or database entry by id, already shaped as the input the save path takes. It must clearly distinguish three cases: the row exists, no row has that id, and the query failed.

Today the file has checkers such as checkDatabase and save functions such as saveServer, each taking a ServerInput, ApplicationInput or DatabaseInput. Nothing here reads a record from data_bpr_master, data_aplikasi_master or data_database_master. I want a load function for each that returns Result<std::optional<Input>>. A failure carries the record source's lastError, an empty optional means no such id, and otherwise it holds the filled input. That matches the shape MobileUserService::load already uses. Whichever screens currently load these rows need a look afterwards, so they can move onto these functions.

The three loads differ only in their SQL and in how the columns map onto the struct, so I don't want three copies of the open, check-AtEnd and read-fields code. Instead, one helper opens the statement with the id bound, returns the first row's columns as texts in select order (via columnCount and columnName), and returns nothing when the set is empty. A second small template then turns that into the typed optional through a plain function pointer, so capture-free lambdas can build each struct. Reading the columns by position ties the mapping to the SELECT's column order. I accept that because the SQL and the lambda sit side by side in each load. If several rows matched, only the first would be used, but the id is probably the key.

DatabaseInput has more fields than data_database_master supplies. Id, name, description and status come from the row; the other three members are left default-empty. Those should be checked against what saveDatabase and the screen expect. Tests should cover several things: a present id yields the fields in the right slots, a missing id yields an empty optional and not an error, a failing query surfaces as a failure, and the unfilled DatabaseInput members stay empty.